Section 15 of our safety data sheets prints no national regulations for many countries. A British sheet, for example, shows no "National regulations - Great Britain" paragraph even when the record holds British regulation text. Several countries also need fixed legal wording, such as the Argentinian, Chilean, Hungarian, Lithuanian and Polish lists of acts, printed exactly as worded. Some texts may only appear for records edited on or after 15 August 2020.

At present this header offers only the heading helper, vorschriftenUeberschrift, and nationalerAbsatzDrucken, which prints one paragraph under a country heading when the text is due. Each country still has to be wired up by hand. Most of them have the same shape: a TSdbPar kind, a heading phrase, one member of productdata::TKundenStammdaten that holds the text, and perhaps the 15 August 2020 gate. So I will describe them as rows, PlainCountry, each with a pointer to the text member, and write one printer that finds the row for a kind. It returns false when no row matches, so the caller can go on to the countries that need their own handling. The alternative is a switch with one branch per country, which would repeat the same heading and text lookup for each country. A few headings are just the phrase, without "National regulations - " in front, so the row carries a flag for that. The date check becomes a shared fromAugust2020. Fixed legal texts span several lines and have to wrap as one block that carries the pending label, with no space after it. Further regulations get their own labelled helper. Tests should check the British heading in the PDF and compare the fixed texts byte for byte, including trailing blanks, diacritics and the CR LF joins.